The C++ sources and tests are laid out by hand, and the layout varies from file to file. Short one-line helpers are sometimes spread over four lines and sometimes not. Long calls wrap at different widths. Some switch cases pack several statements onto one line, and the line breaks in the aggregate tables for trims, errors and codec entries follow no rule. I want the whole codebase brought to one consistent, tool-enforced style. Reviews should then be about content rather than whitespace, and the code must compile and behave exactly as before.

Right now the code shows several competing habits. In the converter tests, `frameNumber` and `at` are one-line delegations, yet each is written as a four-line function body. Next to them sit lambdas in `kErrors` whose braces open on the same line as the case name. Some do that and then wrap, while one runs just past the usual width. `TCKZMSimpleConverter::set_VideoFormat` and `set_AudioFormat` are written as single long lines. The surrounding getters and setters are short enough to stay on one line, but those two are not. In another test, `turnedPattern` crams each rotation case into `sx = ...; sy = ...; break;` on one line. A wrapped boolean in the crop test puts `&&` at the start of its continuation line.

None of this is a bug. It exists because nobody enforces a format, so every edit adds its author's preferences. The fix I want is to adopt one automatic formatter configuration and run it over every source and test file in a single pass. Fixing individual spots by hand would drift again, and a one-off hand cleanup gives no way to check new code. The rules I am settling on are these. Short functions are allowed on one line. The column limit is probably around 120: the `convtest::configure` call in `EncryptedDvdTitleIsError2` and the `videoFormat` declaration in the helper file both fit once joined. Binary operators end the line they break. Each case body gets one statement per line.

Aggregate initialisers are the part where the formatter's output looks least like hand layout, and I accept that rather than fight it. `kTrims` packs into aligned columns, two rows per line, with the last entry on its own line. Long brace-initialised structs such as `kMp3`, `kAac` and `kNellymoser` in the codec catalogue get one field per line, once they no longer fit. In `kErrors`, the lambda moves to its own line after the name and expected code, whenever the entry is too long or the lambda body has several statements. I could protect those tables with formatter-off markers. However, that would leave exactly the kind of exception that lets inconsistency return, and the one-field-per-line form of the codec entries is arguably easier to read against the struct definition anyway.

The main edge case is that reformatting must not change meaning. Moving the lambda in an initializer list, or joining a call across lines, is harmless. I still need to make sure no comment moves onto the wrong line. The trailing `// Motion JPEG` after the `videoFormat` call in `codec_of_another_container` has to stay attached to that statement. The comment above the watermark picture must stay inside its lambda. Macros such as `TEST(...)` should come through unchanged. It is also worth a look that the formatter treats Windows-specific code, like `PostMessage` in `Impl::post`, the same way as everything else.

Beyond the files I touch directly, every other C++ source in the project needs the same pass, or the style will be consistent only in places. The configuration should live at the repository root so editors and the tool pick it up automatically. If the project has a CI or pre-commit setup, adding a format check there is what keeps this from regressing. That part still needs a look at what the build infrastructure offers.

No new behaviour is being added, so no new test is needed. What should hold is that the build succeeds and the existing suite gives the same results as before, including the trim cases, the error-code cases and the rotation checks. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and that the committed tree matches it.